The download engine can only be built by opening a device node from a path, so tools and tests have no way to run it over an already-open or emulated device. Also, runDownload and runRedownload are placeholders that always return false. Both gaps block real download runs and exercising the engine without hardware.

Today the only constructor calls openUsbDevice(path) and logs "usb device Fail" when the result is null or not valid. runDownload and runRedownload in this file just return mDevice != nullptr && false, which is always false. I want a second constructor that takes an open UsbDevice. The engine owns that device and deletes it in the destructor, as before, and the path serves only as the log tag. Both constructors need the same unusable-device check, so I am moving it into a private helper instead of copying it. The stub run functions leave this file. Their real versions go in a separate file next to the packet layer and the connection lifecycle, and the header lists that layout.

Edge case: a null device passed to the new constructor still only logs. Nothing rejects it, so it fails later, the same way a failed open does now. A test should build an engine around an emulated device, check that the engine deletes it, and check the log message when the device is null or invalid. Whether the run functions link correctly from their new file still needs a look.